Converted video frames come out with slightly wrong colours. Most HD video is tagged BT.709, and some video is tagged full range. Our scaler ignores those tags and always reads YUV with swscale's default, which is BT.601 studio range, or full range for the JPEG pixel formats. Reds and greens shift and the levels can be off next to what ffmpeg itself produces. Frames should be read with the colour matrix and range they are tagged with, the way ffmpeg's scale filter reads them. Untagged video should look exactly as it does today. If the tags change midway through a stream, the conversion should follow them.

Today UprightScaler::Setup takes only the size, pixel format and quarter turns, and MakeContext builds an SwsContext from those, using bicubic scaling and one thread per core. No colour details are ever set, so swscale falls back to its default: BT.601 in studio range, or full range for the yuvj formats. HD streams tagged BT.709 therefore convert with the wrong coefficients. Convert rebuilds the context only when the frame's width, height or format differs from the ones the current context was built for. A tag change alone is never noticed.

I want to match ffmpeg's scale filter rather than invent my own rule. After sws_init_context I read the current details with sws_getColorspaceDetails. I replace the source matrix with sws_getCoefficients(space) only when the frame is tagged with a real matrix. AVCOL_SPC_RGB is left alone because RGB frames have no matrix. I set source_full from the range tag only when the range is tagged, with JPEG meaning full. The target side, brightness, contrast and saturation pass through unchanged. When both tags are unspecified I skip this step entirely, so untagged video keeps exactly today's output, including the yuvj full-range default. Inventing a default such as "guess 709 for HD" would diverge from ffmpeg, and I'd rather not do that.

The tags have to reach the scaler. VideoDecoder needs ColourSpace and ColourRange accessors that return the codec context's colorspace and color_range, and FfmpegGraph::ConnectSourceToGrabber passes them to Setup. The scaler remembers source_space_ and source_range_, and Convert compares each frame's colorspace and color_range against them, rebuilding the context on any mismatch. A test should convert a known YUV frame tagged BT.709 and check the BGRX values against the 709 result. It should also check that an untagged frame gives the 601 result, that a full-range tag changes the levels, and that a midstream tag change takes effect on the next frame.